The database service class has grown into one object that runs PostgreSQL clusters, runs Redis servers and simulates vector databases all at once. It holds the engine maps, the locks, the directory handling and the restart logic for every kind, so the header mixes concerns and each kind's choices and behaviour are hard to find or change on their own. I want the service split so that each database kind owns its lifecycle, engines and documented choices separately, and the service itself only hands each call to the right kind. What callers see over the API should not change.

Today DatabaseService keeps a reference to the Store and the Settings and does everything itself. It has private PostgresEntry and RedisEntry structs held in two maps under one mutex, and each entry has its own lock for its engine. It also has helpers: engineDir builds "<dataDir>/<kind>/<id>" and makes the directories above it passable, makeCluster and makeRedis build engine objects, postgresLogin and redisPort start an engine again when a record says it runs but nothing does (after a restart), plus stopEngine, requireRunning, deleteDir, deleteEngine and forget. The vector database simulation has no helpers of its own here and probably lives inline in the handler methods. The header comment also lists choices that belong to single kinds, such as PostgreSQL 15 whatever version is asked for, the default "app" login and database, backups taken at once and listed newest first, and SQL, backups and flushes needing a running database.

The cause is that three independent kinds share one class. Their state, locking and rules are interleaved even though they never touch each other. I will give each kind its own class in the db namespace: PostgresDatabases, RedisInstances and VectorDatabases, in their own headers next to the existing engine headers. Each one is built from the same Store and Settings. DatabaseService then holds just those three members, its constructor forwards store and settings to each, and every handler override becomes a one-line hand-off. The top comment keeps only what is shared: records per owner and project, the creating and running states, restart on first use, the stop on teardown, unique names per project and kind, and unimplemented update and restore. Each kind's own choices move to that kind's header.

I could instead keep one class and only move the helpers out as free functions. That would still leave the maps and the mutex shared across kinds, so the coupling would stay. Separate owning objects make each kind's lock and engine map private to it. Destroying DatabaseService destroys the three members, so each one has to stop its own engines in its destructor to keep the promise that every engine stops when the service goes away.

There are edge cases to keep. The uniqueness check on names is per kind, so it can move into each class without losing anything. The per-entry locking has to survive the move so that slow engine starts do not block other records. The lazy restart after an emulator restart must still happen on first use. The `<map>`, `<mutex>`, `<optional>` and `<string>` includes leave this header because it no longer needs them. The .cpp needs rewriting to delegate, and the build probably needs the new sources listed.

Tests should check that behaviour stays the same across all three kinds: create, get, list, stop, delete and credentials. They should also cover that names are unique per project but allowed across kinds, that a record marked running is usable after a fresh service is built on the same store, and that destroying the service stops the running engines.